xinglan only opens its window on the X display named by DISPLAY. Wayland users either fall back to XWayland or get nothing at all. The program should prefer the Wayland compositor named by WAYLAND_DISPLAY and fall back to X11. Users need a way to choose one themselves, through `--platform=wayland|x11` or XINGLAN_PLATFORM. The help text should describe both choices, and how the display scale is found on each system.

The option table in the command-line parser has --help, --version and --scale, and the help text says the window opens on the X display named by DISPLAY. The display scale comes from --scale, XINGLAN_SCALE, GDK_SCALE and Xft.dpi, lowered until the window fits. Now that the toolkit can try several platform candidates in order, the command line needs a way to name one. I am adding a "platform" entry to kOptions that takes NAME and passes the value to parse_platform_kind. An unknown value is a usage error with the message "invalid platform '…' for '--platform': wayland or x11". Matching is exact: "X11" and the empty string are rejected. The last --platform given wins. The result goes into a new optional platform field of CommandLine, which is left empty when the option is not given, so the program chooses by default.

The help text changes in two places. The default paragraph names WAYLAND_DISPLAY first and DISPLAY second, and says that --platform or XINGLAN_PLATFORM picks one. The scale paragraph explains that on Wayland the compositor's scale for the window's screen is used and followed as it changes, while Xft.dpi applies on X11. The longer "--platform=NAME" spelling widens the option column, so the help test's expected alignment for every option has to change. Tests should pin the accepted values, the exact error texts, last-one-wins, the missing-argument error, and that the help mentions WAYLAND_DISPLAY and XINGLAN_PLATFORM.